The chardev model cannot yet act like hardware that latches offsets: on a running channel, a write that changes only the duty offset keeps the old offset until the next write. Simulating this matters because the library should notice such a write from what it reads back and settle it.

Today, in the non-inverted branch, `set` copies the rounded waveform straight into `hw` and clears `stale`, so every offset change takes effect at once. I want an opt-in model flag, `offset_latched`. When it is on, a write on a running channel (same nonzero period) that differs in offset keeps the previous `duty_offset_ns`, whatever its duty. I have to capture the old offset and the offset-only test before `hw = r` overwrites them. A per-channel `latched` bit makes the next such write go through and clears itself, so a retry settles rather than sticking forever. A period change, or an off channel with period 0, is never latched.

Other parts need work too. The fuzzer has to map a quirk bit to the flag. Its final check should compare outputs so that an offset that cannot show, at zero or full duty, is ignored. `apply_checked` should probably decide a new frame from the made period and offset as well as the asked ones, so that it holds to the result. Tests should pin down two cases. First, a full-duty offset is dropped. Second, asking the same offset again at partial duty reads it back as made.